The preferences dialog can't be opened: showPreferences and hidePreferences on the main view model are empty stubs. The preferences' "check for updates now" action also sits on MainViewModel instead of with the preferences. Preferences should open and close over the main window and own that action.

Today MainViewModel::showPreferences and hidePreferences are empty bodies, so nothing appears. checkForUpdatesNow lives on MainViewModel. It clears ZRMXCoreCodeHelper's updateSkipVersion and asks the update manager's dialog for a ManualCheck. That is a preferences concern sitting in the wrong place. I'm giving the main view model a separate preferences view model. It is built in the constructor from mMainModel's preferencesModel, and showPreferences passes it the main window as the dialog's parent.

Callers have to follow. The update-timer test and the settings-save test in the neighbouring file now reach the check through viewModel()->preferencesViewModel() and include its header. The check-now test that used a loopback QTcpServer leaves that file, probably to sit with the preferences view model's own tests. Whichever test keeps it must still show that the skip version is cleared, that a ManualCheck status is emitted, and that failures speak.